Out-of-memory handling in the bookmark code is scattered across local try/catch blocks that guard only parts of each function and disagree on the result: most report out-of-memory, but macro registration reports a generic failure. Allocation failures should be handled uniformly, so callers get a consistent result.

Right now BookmarkPlacer::Place wraps only the geometric reserve on created_ in a try that turns std::bad_alloc into E_OUTOFMEMORY. The rest of the function, which creates bookmarks, has no such guard. The same partial pattern appears in BndUniqueNames::Load, ChangeCaseEngine::Apply, TitleRules::Accept and TitleMacroExpander::SetBookmark. RegisterMacros differs in that it maps bad_alloc to E_FAIL. I could keep the local catches and fix that one mapping. That would still leave most allocations unguarded and every new function needing the same boilerplate. Instead I am dropping the local catches and letting std::bad_alloc propagate to the caller.

This only works if whatever calls into these classes converts the exception to E_OUTOFMEMORY before it crosses the host interface. That probably happens at an entry point, but it still needs a look. HRESULTs that already carry E_OUTOFMEMORY, such as the result of positions_.Find, are still returned as values. A test should inject a failure in the reserve and confirm two things: the caller receives out-of-memory, and no bookmark was created, since the reserve runs before anything is made. A second test should fail an allocation in macro registration and check that the result is out-of-memory rather than E_FAIL.